The flock code currently adds camera shake itself when a sheep lands. That ties it to the player module. Camera shake belongs to the player. The flock should only report how many sheep landed in a frame, and the player should turn that count into shake. Tests should cover each side on its own.

Today update_falling in the flock code does three things when the grid value under a sheep is above its height. It starts the explosion, takes a life, and adds LANDING_SHAKE to camera_shake. That last step is why the flock includes the player header. The flock test also has to set camera_shake and check its value after landing, even though shake has nothing to do with where a sheep lands. I'll have update_falling return whether the sheep landed. sheep_update will sum those results and return the count, and its header comment will say so. The play frame will pass that count to a new player function that adds LANDING_SHAKE once per landing. I'm choosing a loop over multiplying so each landing is added the same way as before.

Clamping to twelve degrees stays where it already happens, later in the frame. Lives still drop inside the flock. The flock test should now check the returned count (1 or 0) along with lives and the exploding state. A player test should start from a known shake, report two landings, and expect the shake to grow by seven per sheep before any clamp.